The Rand-mode-alone fast paths get little test coverage at the starts where they are most likely to go wrong. In that mode the byte-to-byte walk over cycle positions settles into a loop, and the fast paths lean on that loop. Random start states rarely land on the loop's last byte, on a long tail before it, or at the end of the parity cycle. If the pass's tables ever fail to find the loop, it quietly falls back to slower paths and no test notices. Coverage for these starts, and for that fallback, is wanted.

Right now the suite places a start at a chosen cycle position with StateAtCyclePosition. BatchesThatTakeTheMostAndTheFewestDraws builds its own parity table of the 2^17 draws inside the test body. Nothing works out the Rand-mode-alone walk itself. A byte whose first draw comes from position p takes two draws, or three when the draw from p + 1 is odd, and the next byte starts where those draws end. Because this map on a finite set is deterministic, every start eventually falls into a loop. The fast paths rely on that loop, so the tests should reach it on purpose.

I want to derive the walk from the generator alone, without the pass's tables, so the test does not trust the thing it is checking. I'll move the parity table into a shared, lazily built function and use it from the batch test as well. The step function is p + 2 + parity[p + 1], taken mod the cycle. To land surely on the loop, I step kCycle times from 0, since no tail can be longer than that. From there I walk once round to record the loop in order and mark its members. Then I walk every start forward until it hits a marked position, which gives the longest tail and the start it comes from. This is a brute-force search, but it runs once and is cached. A closed form would be harder to trust than this.

For the starts I take the loop's first, second and last positions, the farthest start, and kCycle - 1, kCycle - 2 and 0. I also take every fifth position along the farthest start's tail, so I get tails of many lengths. Each start gets a high part of 0 and 0x7FFF, so the top of the state is exercised too. Text lengths go from 1 through tail ± 1, kBatch ± 1 and round ± 1, plus one long run of two rounds and more starting from the loop's last byte. Some of these pick out entries by index or subtract one from tail, so the test assumes the loop has at least two positions and the tail is not empty. The generator should give both, but that is worth keeping in mind.

Splitting a text into pieces also matters. The state carried in RandomSource across calls has to continue the walk exactly. I'll start at the farthest start and cut at tail, at tail ± 1, at tail + round, and at a mix that reaches tail + 2 * round. Then I compare the pieced result with Reference, using FirstDifference and a message that gives the number of pieces and the first cut.

The quiet fallback needs its own check, outside the parameterised suite. I'll assert that pass::GetTables() reports orbitFound and vectorTablesFit, and that orbitBytes equals the independently computed loop length. That means including pass_tables.h here.

Alongside this, the fuzzer can use control bits 6–7 to pick a start kind. The options are the state as read, the end of the cycle, the loop's last 256 bytes, or a position off the loop. It keeps the other bits of the state and builds the low bits through pass::Jump and the tables' orbitIndex. The header comment describing the input layout needs to mention those bits.